The error raised when a named argument fails to convert in `cast_named` is built in one long, dense expression that is hard to read and reformat. It should be restructured for readability, and users must still get exactly the same error message text.

Today `cast_named` catches `py::cast_error` and rethrows a new one. The message is assembled in a single chained concatenation. In the middle of it, the value's type name comes from `py::str(py::type::of(value)).cast<std::string>()`, and the repr of the value is converted the same way. The result spans three wrapped lines, and the operator breaks make the message's structure hard to follow. This is the same kind of cleanup as replacing a nested ternary with plain if/else elsewhere in the codebase.

I will pull the type name into a local `const std::string type`. It is initialised straight from the `py::str`, which converts to `std::string`, so I don't need the explicit `.cast`. Then I rewrap the concatenation. The repr stays inline because it sits at the end and reads fine there. The text and order of the pieces must not change, and the exception type stays `py::cast_error`. A test should trigger a failed cast, for example a string where a number is wanted. It should assert the full message: the type, the `wanted<T>::cpp` name, the `what` label, `wanted<T>::text`, and the repr after "got".